Today every list, sign or other non-document request first builds the full set of certificate records from the system store, and the card's certificates are collected whole too. A listing therefore holds all records and their entries at once, and a signature builds records for every identity it will never use. The store should be read only as each action needs it, keeping the existing ordering, validity filtering and error behaviour.

Right now dispatch calls providers.keychainRecords() once, gets a vector of every valid store record, and hands that vector to listAnswer and signAnswer. signAnswer then scans it linearly for a record with an identity and a matching fingerprint. The cause is simply that the providers return whole vectors, so the dispatcher eagerly materialises everything. I am reshaping the providers instead of just deferring the call: keychainRecords and cardCertificates take a callback and hand records over one by one, so a listing can serialise each entry as it comes. A separate keychainRecord lookup lets signing compare fingerprints on the raw bytes first and turn only the matching identity into a record. A lookup over the streamed records would still build every record before the match.

systemProviders has to wire these to eachKeychainRecord, keychainRecordFor and eachCardCertificate. listAnswer and signAnswer lose their records parameter. For unknown actions I still open and walk the store with a no-op callback before throwing, because that is what happened before, and any store failure should surface the same way. Tests should pin down that signing picks the first valid matching identity regardless of letter case and passes over an invalid one. They should also check that listing order is unchanged, that a card enumeration failure discards what was already handed over, and that unknown actions still read the store.